The core keeps several open-addressing tables of node ids. Each writes its own probing, lookup and growth logic, so a fix or tuning in one does not reach the others. I want that logic written once and the existing id tables built on it. The test that guards these tables is weak: it only looks up ids after all inserts, matches entries by id rather than by key, never asks for a key that is absent, and does not cover the packed-slot variant. The tests must pin all the tables to the same behaviour as a plain map, including across growth.

Today `IdTable` is self-contained. Each 8-byte slot holds the id in the low 40 bits (`kIdBits`) and the top bits of the hash above them. `find` probes linearly from `hash >> shift_` and compares the tag before calling `same`. `rebuild` re-places entries from the stored bits only while the table has at most 2^`position_bits_` slots. Past that it calls `hash_of`. A constructor that takes `position_bits` lowers that limit for tests. I am moving the probing into one shared open-addressing core. `IdTable` then takes its slot policy, with the position-bit hook, as a constructor argument. The test has to construct it as `IdTable{IdSlots(position_bits)}`. That core also serves a packed 32-bit slot layout, filled in id order, which the current test never exercises.

The existing test, `IdTablesFindEveryEntryAcrossGrowth`, inserts 5000 ids. Every seventh hash is the previous one with the low bit flipped, and all lookups happen at the end with `same` meaning `j == id`. That shows inserted entries survive growth. It does not show that a lookup for an absent key stops at the right empty slot. It does not show that two keys with an identical hash are told apart by the key. It also checks nothing between growth steps. When the probing is rewritten, those are the places that break quietly.

So I am replacing it with a model test. Each step draws a key below 8000 and hashes it as `mix64(key >> 2) ^ (key & 1)`. `mix64` is probably already available to the tests, but that needs a look. With this hash, 4m and 4m + 2 collide completely. 4m + 1 and 4m + 3 share a hash that differs from theirs only in the low bit. That low bit is below every tag and position bit, so these keys land together and only `same`, comparing stored keys, separates them. At every step I ask `IdTable`, `SharedIdTable` and the packed table for the key and compare each answer with an `std::unordered_map`. I insert only when the model says the key is new. With 12000 draws over 8000 keys, roughly 6000 end up stored, and later draws are mostly hits. That mix of hits and misses is what I want.

The packed table works by slot reference. I call `reserve_in_order(size() + 1, ...)` before `slot_for` on every step, so the slot I read and later `fill` cannot move under a rehash. Its hash callback reads `h` by id, which works because ids are dense and pushed in order. I keep the rehash counters. `rehashed > 0` must hold exactly when `position_bits < 24`, so with 6 bits growth really re-asks for hashes and with 24 it does not. `shared_rehashed` must be positive, since the shared table's shards go past what their kept bits can place. A final `size()` check against the model catches double inserts.

Other changes follow from this. The test file needs `<unordered_map>`. The comment should say which tables grow from kept bits and which re-ask for hashes. The rest of the shared-core refactor, in KeyIndex and the shared table, still needs its own review beyond this test.